The helper that rebuilds a table with a new column type builds its metadata queries by pasting the table name straight into the SQL text. One is "pragma table_info(<name>)", the other compares tbl_name against a quoted literal. A table name that needs quoting, or holds unusual characters, can break these queries or change what they mean. Failures here also go through their own reporting path, not the one other statements use. The table name should travel as a value, and failures should be reported like any other statement's.

Right now ForEachRow converts the whole query to database text and runs it with SQLExecDirect. If that fails it calls ReportStatementError with "SQLExecDirect()". RebuildWithColumnType uses it twice. The first call is "pragma table_info(" + table + ")", which puts the bare name inside the pragma's parentheses. The second builds the sqlite_master index query by appending SqlLiteral(table). Both depend on how the name reads as SQL text. The pragma call does no quoting at all. SQLite's table-valued form, pragma_table_info(?), accepts the table name as a bound parameter. It should return the same columns, so TextAt positions 2 and 3 for name and type stay valid. The index query can likewise end in "tbl_name=?".

Rather than prepare and bind inside ForEachRow by hand, I'd give it a `value` argument and run the statement through ExecWithValues with kReportButMissingTable. That binds the value to the "?" and applies the slot's usual error policy. ExecWithValues returns 0 when done, 1 for an ignored state and -1 on failure, so I count only 0 as ok. That way the failure classification, and the flags set through NoteDriverError, match every other statement. Treating 1 as a failure means an ignored state produces no rows, which is the safe choice for a rebuild. Under kReportButMissingTable, a missing table is left for the caller to report. RebuildWithColumnType already handles a missing column through `found`. I should still check whether a missing table produces a sensible message there.

A test should rebuild a table whose name needs quoting, such as one with a space or a quote character. It should confirm that the columns are read, that the indexes are recreated, and that the column type changes. A second test should cover a nonexistent table: it should set the table-missing flag without showing the generic SQL dump.